The PNG code and its tests are formatted inconsistently. Some loops put their body on the same line and some don't. Trailing comments use different spacing. Some lines run far past the width the rest of the code keeps to. Switch statements pack `case` bodies onto the label line. This makes diffs noisy and review harder. I want the PNG sources and tests brought to one consistent, tool-enforceable style, so that future changes show only real edits. Nothing about behaviour should change. Every test must pass exactly as before.

The image-data test file has several layout habits that differ from other code. Loops such as the ones filling `rows`, `prev` and `raw` with random bytes, or checking each row's filter byte in `idat.Inflated`, keep their body on the `for` line. The namespace closer and the "blue-green-red" note use two spaces before `//`. A few statements run much wider than their neighbours: the `ReadBigEndian32` call in `ReadIdat`, the `InflateBuffer` call, and the `LoadPng` for the interlaced single pixel. The sibling files have the same habits. There are one-line free functions like `SwapBytes16`, `RegisterChunkClass` and `ClearChunkClasses`, `case` labels carrying `channels = ...; break;` inline, `template <class T>` on its own line, and `public:` flush left in `TPngBuilder`.

The cause is simply that nothing enforces a layout, so every file drifted. Fixing it by hand would drift again. So I'll let a formatter apply one set of rules across the PNG sources and tests in a single pass. The rules I'm aiming for are these. Loop bodies always go on their own line. Short `if` statements may stay on one line; the `RaisePngError` guards that fit the width keep that form. Short functions stay on one line only when defined inside a class, which is why the `TPngBuilder` constructor stays compact while free functions expand. Each `case` body goes under its label. Template declarations join the declaration they introduce. Access specifiers are indented two spaces. Trailing comments get a single space. Over-wide calls break at an argument boundary, with continuation aligned to the open parenthesis or indented under the assignment.

I'd rather not fold in any cleanup while I'm touching these lines, such as renaming or extracting a helper for the repeated "every row's filter byte equals N" loops. That would mix a semantic change into a layout-only pass and defeat the point of clean diffs. It can come later as its own change.

A few things need care. The string literals holding raw pixel rows, like the one in `RgbaRows2x2` and the `"\0\x11\x22\x33"` buffer, must stay byte-for-byte identical. Their explicit lengths matter because of the embedded zeros, so wrapping may only move whole arguments. The structured-binding loop over illegal colour-type/depth pairs has to wrap without touching the brace list. The chained `append` calls in the header lambda should split one call per line, not mid-expression. I also need to check whether the formatter would reorder includes. If it would, that is worth confirming separately rather than assuming harmless.

Beyond the four files I'm touching now, the rest of the PNG sources probably need the same pass, or the inconsistency just moves. The style settings should live in a config the project's tooling picks up, so editors and any CI check agree. Where that config sits, and whether a check already exists, still needs a look.

For verification, the existing tests are the spec, and nothing in them should change meaning. `PngImageData` and `PngChunks` should all pass exactly as before: the filter-choice expectations of 1, 4 and 0, the 65535 IDAT limit, the CRC constants and the exception types. I'll also run the formatter a second time over the result and expect no further edits. That confirms the layout is stable under the tool and future diffs stay quiet.